Every heartbeat send makes a full extra copy of the heartbeat text. The record is built by allocating a byte buffer and copying the serialized string into it, and that string is itself a temporary that is thrown away right after. Large heartbeats pay for this twice in memory and time. The record should take ownership of the text's bytes instead of duplicating them, and it should still expose the same data pointer and size.

Today CHeartbeatRecord takes a const std::string&, allocates a new uint8_t array sized to the text (one byte when the text is empty), memcpys the text into it, and frees the array in its destructor. In SendPendingHeartbeat the caller first builds a local `text` from Text(*heartbeat) and passes it by reference, so the same bytes exist twice until the record is done. I want the record to take the string by value and move it into a std::string member. Data() then returns the string's buffer cast to uint8_t, and Size() returns its length. The destructor becomes defaulted, the memcpy and the <cstring> include go away, and <utility> is needed for std::move. Copying stays deleted.

The caller has to pass Text(*heartbeat) straight into make_unique so that it binds as an rvalue and is moved rather than copied. The bad_alloc handler now wraps that expression, so a failed allocation while building the text also maps to OUT_OF_MEMORY. The empty case needs no special handling any more: data() is valid and Size() is 0. A test should check that Data() and Size() match the input bytes, including for an empty text.